The correction factor cells A, B, C and D are written in several places: route row updates, typed-hours updates and the 226Ra evaluation. Each place picks its own formatter. The generic factors use one text routine and the radium factors use separate ingrowth, decay and counting routines. As a result, the same factor column can be formatted differently depending on which path wrote it and which variant is running. A factor column should look the same whichever code path fills it. All writers should go through one shared definition, so later formatting changes land everywhere at once.

Today the route-derived cell updates choose a formatter case by case. The counting factor, sample decay factor and Zelvan ingrowth branch call factors::factorCellText with ctx.decimalSeparator. The non-Zelvan ingrowth path, UpdateIngrowthCell and the typed decay and counting updates call radium::ingrowthCellText, radium::decayCellText and radium::countingCellText. The radium evaluation's writeFactors does the same with the radium helpers, and the other evaluation's factorB uses factorCellText. Each caller is effectively choosing the column's format by which helper it happens to include. That is the source of the inconsistency: two routines can write FactorA, for example, with different rules.

I want one entry point that takes the context, the column (A, B, C or D) and the factor, and returns the cell text. Passing the whole Context instead of only the decimal separator lets the formatter decide based on the variant or other settings, without every caller knowing about them. Naming the column explicitly through a FactorCell enum keeps the column-specific differences the radium helpers encoded, now in one place keyed by column rather than by call site.

The alternative would be to keep the radium helpers and have factorCellText forward to them, or the reverse. That still leaves callers picking per call which to use, which is the thing I want to remove. A single factors::cellText in a new analysis/factor_cells header, included where factors are written, is simpler. Every call site changes mechanically: route_derived_cells, the radium evaluation's writeFactors, and the evaluation's factorB. Whether the old radium cell-text functions and factorCellText still have other users needs a look before they are removed or left as thin wrappers.

The edge cases are in what the shared formatter must reproduce. The Zelvan ingrowth branch used the generic formatting, while the radium path used the radium one. Both now call cellText with FactorCell::A, so the new function has to resolve that difference itself, probably from ctx.variant. I also have to keep the early returns intact: a missing optional still writes nothing, and the typed updates still return false on a missing factor. The write path is the only thing that changes.

Tests should pin down that each column's text comes out the same from every writer for the same factor value and context. In particular, FactorA should match whether it comes from updateIngrowthFactor, UpdateIngrowthCell or writeFactors. A comma decimal separator should still be honoured. The existing evaluation tests that check written factor cells should keep passing, which confirms the shared format matches what the radium paths produced before.